The traffic trace tests read the trace files through a small private helper of their own. That helper hides failures: if a file cannot be opened, it hands back empty bytes as if the file were simply empty. It also duplicates what the shared test sandbox around these tests is meant to provide. I want the trace tests to read their files through the sandbox the same way other tests do, with no local copy. File reading in the suite should then behave the same everywhere, and a problem with reading shows up in one place rather than being masked here.

The fixture file has a free function, `readAll`, that opens a path with QFile in read-only mode and returns either its contents or an empty QByteArray. Three tests call it. `RecordsWhatPassedBothWaysInTheDocumentedFormat` reads the finished trace. `SwitchedOnAndOffOnARunningProgramAndMovedAsideAtItsSize` reads the current and moved-aside files, then reads both again to check that nothing changed once tracing was switched off. `BadPathsLeaveTheBridgeWorking` reads a file in a polling lambda and again at the end of each case other than `Trouble::None`. The tests already hold a `sandbox` object that owns the temporary paths, so a second, local way of reading files is redundant, and the two could drift apart in how they treat errors.

I am replacing every call with `sandbox.readFile(...)` and deleting the helper outright. I am not keeping it as a thin wrapper, because a wrapper would leave two names for one operation in this file. `raw` stays, since it builds literals and has nothing to do with files. I still need to confirm that the sandbox type offers `readFile` with a signature that accepts these QString paths and returns a QByteArray. If it does not, it has to be added where the sandbox is defined, and that probably helps other test files too.

The important edge case is the polling call inside `waitFor`. In the `RemovedWhileRecording` case, the test polls the file until it contains " carrying 309 serial bytes\n", and at the start the file may not exist yet or may be half-written. The old helper quietly returned empty bytes there, so the wait just kept going. Whatever `readFile` does on a missing or unopenable file has to allow the same thing. If it asserts or records a test failure on a failed open, this wait would fail spuriously. I need to check that before relying on it. The same applies after `QFile::remove(c.path)`, where the program is expected to create the file again.

The "off" checks compare a fresh read with the earlier contents. That comparison only means something if a read failure cannot give two matching empty results. The first test has no such comparison. In the rotation test, the size bounds and parsing checks sit before the equality checks, so an empty earlier read would probably already be caught there.

For verification, the three trace tests should pass unchanged with the new reads. That includes the `FullDisk` and removal cases in `BadPathsLeaveTheBridgeWorking`, because they exercise both reading a file that is briefly missing and reading one that is still growing. If the sandbox read does not exist yet, a small test of it on an existing file and on a missing path would pin down the behaviour the polling depends on.